Today only the start-up file's picture is loaded ahead on a helper thread. When the user opens a file from the list and then steps to the next or previous one, that picture is read from disk only at that moment, so stepping through a folder feels slow. The files just before and after the opened one in the list should already be loading, so the step shows them at once.

At present the window has no look-ahead of its own. `useLoadAhead` in the header just passes the given `LoadAhead` straight to `loader_`, and only the start-up path calls it. So once the start-up picture has been taken, every later open goes to disk. The explorer already knows which file was opened and where it sits in its list, so it can compute the neighbours: the nearest non-folder entry in each direction, and only when the file is in the shown folder. It can then hand them over through a new hook. On the window side I want one `LoadAhead` that always exists. It stays in `ahead_`, and the window creates its own in `own_ahead_`. If the start-up code supplies a different one, I switch to that and drop mine, so there are never two helpers competing and the start-up picture stays reachable. That means `useLoadAhead` moves out of the header and also records `ahead_`.

The hook calls `want(files)` before `start` for each file. That way entries for pictures that are no longer neighbours are dropped, even one that is still loading. The tests should cover a few things: at most two neighbours are held, and the oldest is evicted when a third arrives. `take` waits for a load that is under way. `want` frees anything not listed. A big picture that stops being wanted mid-load is not kept. The changed-file test now waits on `held()` instead of using `take` as a barrier.